Braces across the codebase sit inconsistently. Function and constructor bodies open on the same line as the signature, and empty constructor bodies are crammed after the initializer list. The code should follow one consistent brace style, with function bodies opening on their own line, so reading and reviewing stays uniform.

Right now PropertyBag's header puts the opening brace of the templated read on the signature line. The QVariantMap constructor closes with an empty body glued to its initializer. The matching source file, the message box and clipboard helpers, the settings store and the inline address functions all do the same. I want every function, constructor and destructor definition to open its body on a new line, and empty constructor bodies to become a brace pair on separate lines. Control-flow braces such as if, for and switch stay on the same line, as they already are. Short one-line inline members like AddTab stay as they are.

This is purely layout, so no behaviour changes. The template's lookup logic, including returning defaultValue when the key is missing, stays untouched. Rather than hand-editing, I'd probably adjust the formatter configuration and reformat the whole tree, then confirm that it builds and the existing tests still pass unchanged.